The size preview for large photos saved as HEIC overshoots the written file by much more than other formats do. At higher qualities it is off by up to 40%, while other formats stay within 20%. The HEIC preview should match the real file as closely as the others, so that the test no longer needs a looser HEIC-only tolerance.

At present, sizeSample picks kTileGrid × kTileGrid tiles centred in an even grid over the picture. Each corner is only clamped into the image, so tiles land at arbitrary pixel offsets. A decoded JPEG keeps its block edges on a 16-pixel grid. A tile cut across those edges puts the block boundaries inside the encoder's own blocks, and x265 pays for that heavily: about a fifth more at HEIC 80. The test works around this with kHeicPreviewAbove at 0.40 instead of kPreviewTolerance.

Rather than keep a per-format tolerance, I want to fix the sample itself. I will snap each tile corner down to a multiple of a new kTileAlignment of 16 after clamping. Clamping to 0 and to height - tileHeight or width - tileWidth first, then flooring, keeps the tile inside the image. I will mention the alignment in the header comment. The test then drops kHeicPreviewAbove and holds HEIC to kPreviewTolerance like every other format.